The lookup of a command-line-configured response code for a message number sits inline in the CComputer frame-answering code. It should be a small, reusable query on the computer, so the logic lives in one place. The comment on the echo bits should also name the code that actually orders the echoes.

Today answer_frame does the lookup itself. It calls find on m_options.faults.responses with m_answered_number, then turns the result into an optional code: empty when there is no entry, the mapped value otherwise. A configured code above CMsg0_response_code::last_accepting_code rejects the frame. An accepting one replaces the handler's code through value_or. I want that lookup as a const private member, configured_response(number), declared next to handler_for. Then answer_frame reads as one query, and any other place that needs to know what the command line set for a message can ask the same way instead of repeating the find-and-wrap. The behaviour has to stay exactly the same. A missing entry gives nullopt, and a present entry gives its value even when that value is 0, so the check has to be on presence, not on the value.

While in the header I fix the comment on display_groups_echo and its sibling bits. It says the order comes from echo_records(), but it is take_echoes() that sends them. A test should confirm that an unconfigured message keeps its handler's code, that a configured rejecting code is returned as the rejection, and that an accepting override replaces the handler's code.